The runtime/calc directory is one flat pile of headers: compiler, interpreter, values and function families all sit side by side. It is hard to find things and hard to see what depends on what. The headers should be grouped into subdirectories by role, and every includer should be updated so the build still works.

This file holds the engine's system functions: GoTo, SaveRecords, the icon log titles, Restart and the scroll-bar style. It includes four headers straight from runtime/calc: interp.h, list_table.h, sysfn_table.h and value.h. In the new layout sysfn_table.h goes under code, interp.h under interp, and list_table.h and value.h under values. Other headers move the same way: compile.h, parser.h, names.h and sysvar.h go to code, calc_hooks.h to values, and the fn_* headers to fn. I am changing paths only and keeping no forwarding headers at the old places. That way any stale include fails loudly instead of hiding the old layout.

Here I only rewrite the four include lines and keep them sorted alphabetically. The symdict and engine includes stay as they are. Every other includer needs the same edit: the tools, tests, plugin host, fuzz targets and other runtime sources. The build files probably need a look too, in case they list sources by directory. No behaviour changes, so the existing tests should just compile and pass as they are.